When the game starts, the title screen's music is opened and decoded only when the script's first BGM command runs, on the first frame. The pictures of that frame are already decoded ahead while the window is being created, but the music is not, so its open and first decode still sit on the path to the first frame. I want the first track the script plays before it first waits to be prepared in that same window-creation time. It must sound exactly as it does today. A different track, a missing file, or music switched off in the config must behave as before.

Today `PlayBgm` renews the channel and calls `channel.reader->Open(name)`, then hands the reader to the buffer, which fills its first blocks. All of that runs when the script reaches its BGM command. At startup, WinMain already gathers the pictures of the first frame and starts decoding them while the window is created. Music has no such step, so the cost of opening the Ogg stream and decoding its start stays on the first frame.

My plan follows the picture path. A small module, music_decode_ahead, holds one reader that is opened and has its start decoded on a helper thread. `StartDecodingMusicAhead(name)` begins the work, `TakeMusicDecodedAhead(name)` gives the reader to the caller once and only for that exact name, and `StopDecodingMusicAhead()` drops whatever was not taken. In `PlayBgm`, a reader that was taken replaces `channel.reader`. If none was taken, the channel opens its own reader as before, and an open that fails still returns 0. The first track comes from a new `MusicBeforeFirstWait` next to `PicturesBeforeFirstWait`. WinMain asks for it only when `Config.bgm.on` is set, because music that is switched off is never opened. I considered opening the channel's own reader early, but the channel is renewed inside `PlayBgm` and the sound device does not exist yet, so a standalone reader that can be handed over fits better. The reader needs a `DecodeAhead(bytes)` that keeps the decoded start and serves reads from it, and it must stay invisible: Read, Seek, Tell and IsEOF have to match a plain reader exactly. That includes reads that run past the decoded bytes, seeks back to 0 (which should reuse the kept start, since loops seek there), seeks elsewhere, and a request larger than the whole stream.

Edge cases. A missing file or a file that is not Ogg Vorbis, such as a .wav, must yield nothing to take, so `PlayBgm` falls back to its own open and fails the same way it does now. An empty name yields nothing. A second take of the same name gets nothing. Stopping must join the helper and drop the reader. That stop needs to run after the first presented frame in `MainLoop`, on the loop's exit, and in the WinMain guard, so the helper never outlives WinMain.

For the scanner, the first BGM before the first WAIT counts, including one after a colon and in any case. VOICE and SE names do not count, nor does music inside a MACRO body or a BGM with an empty name.

Tests should pin down four things. First, the OggReader equivalence over those read and seek sequences, plus `DecodeAhead` on a closed reader returning false. Second, the hand-over: given once, only for a matching name, never for unreadable files, and gone after a stop. Third, the scanner cases. Fourth, in the sound-channel fixture, that audio rendered within the pre-filled blocks is identical whether the track was opened by the channel, taken from the ahead reader, or another track was named ahead. A check of whether `BgmReader(1)` changed tells which reader was used.